Appending rows that carry memo text to a shared table, outside a transaction, is slow. Every new memo has to reach the disk before the row that points to it, so each appended row costs a sync of the memo file. Bulk appends by several users pay for that on every row. I want these appends to skip the per-row memo sync and still stay correct after a power cut. When the table is next opened, a row whose memo never reached the disk should be found and dropped along with every row after it, as if the cut had taken that append whole. Existing files and files written by other engines must keep working.

Today `allocate` takes blocks from the smallest free run that fits, or else at the free pointer. It writes the content with its owner mark, then rewrites the header. Outside a journal it sets `unsynced_`, so the row cannot be made durable until the memo file is synced. That order is what keeps a row from pointing at memo bytes that a cut took. For shared appends it means one sync per memo, and that sync is the cost I want to remove.

Dropping the sync only works if a lost memo can be recognised afterwards. If a new row's memo reused a free run, a cut could leave the row pointing at old text that still looks like a valid memo. So a memo written for a new row, with no buffering, no journal and a header area we own, skips the free runs and goes at the free pointer. When that write also lands at or past the file's end, a lost write shows up later as a pointer past the end or a block of zeros. Only in that case do I skip the sync; every other path keeps the old handling.

Recovery also needs to know which rows to check. I take the header's last 16 bytes for an "unsettled record": the mark, the record number, a check, and four zero bytes. From that record on, rows are judged when the table is opened. This shrinks the free-run list area, so `kMaxRuns` is computed up to the new offset. `readHeader` has to keep refusing bytes it does not recognise. If the list area is foreign, or the tail is nonzero but fails its check while the list area is all zeros, the header belongs to another engine and we write nothing of ours there. A valid tail is read into `s.unsettled`.

The first quiet memo, or one whose record is below the current unsettled record (rows dropped since), sets the record, writes the header and syncs, so the mark is on disk before any row relies on it. The span judged after a cut must stay bounded. Once a memo's record is `kUnsettledSpan` or more past the mark and `rowsDurable_` is set, I sync the memo file, make the rows durable, and then move the mark up. The handle remembers that it wrote such memos in `settleOnClose_`. `settle` then counts the rows under the allocation lock, syncs, calls `rowsDurable`, and sets the mark to count + 1. `reset` clears the mark.

Recovery needs helpers on the memo side. `unsettledFrom` reads the mark afresh. `endIfWhole` reports whether a block's length header and text fit within the file, and the first block past its owner mark. A pointer into the header counts as damage that reading the memo reports, not as a cut. `claimUpTo` moves the free pointer past blocks that surviving rows point to, because a cut may have taken the pointer update while keeping the text. Elsewhere, the table opener has to drop rows with lost memos. `write` gains a `newRow` flag that defaults to false. A transaction commit must sync the memo file when rows from the mark on exist, and the torn-append check may have to allow more than one missing row.

Tests should cover these cases. Appends with memos in shared mode must leave the mark on disk. Truncating the memo file, or zeroing a memo's blocks, must drop that row and all later ones on reopen, with a note. Intact rows must survive, and the free pointer must be advanced to cover them. A header whose tail holds foreign bytes must be left untouched. Crossing the span limit must move the mark, and closing the handle or committing must settle it.